When the CLI runs without a terminal and without --yes, a general question from the calculator code, such as "Erase Calculator?" during restore, is answered no without any trace. Scripted runs then look as if they did nothing and give no reason. The question and its automatic answer should appear on standard error, as they already do for the replace and bad-file prompts.

In TConsoleHost, the replace policy and the bad-file policy each work out whether a person can really be asked: not --yes, and stdin is a tty. When nobody is asked, they call ReportAnswered so the question and its answer still show on standard error. The general question policy only calls AskYesNo and returns the result. On a pipe it quietly falls back to no, so a restore that needs to erase the calculator stops and says nothing. I am giving the question policy the same treatment. Since three places now need the same test, I am pulling the inline condition into one const helper, CanAsk, and using it in all of them.

The test for the question should run restore without --yes and without a terminal. It should check that standard error holds "Erase Calculator?: " and "answered no", and that the dump still has no HOME/A Real, so nothing was restored. The existing --yes run stays as it is.